Writing a plan recomputes every moved record's new position and size several times: once for the full list, again for the header's filtered list, and again to show the element values. This repeated work is wasteful, and the meaning of the boolean `all` is easy to get wrong. I want each write to compute the record values once and reuse them, with no change in output.

Right now `recordValues` takes an `all` flag. With `all` true it returns one update per move. With it false it keeps only records whose pos or size differs from the header entry, or that are paired with an edited element. `writePlan` calls it with true to get `final`. It then calls it again without the flag to build the header image. `showElementValues` calls it a third time inside itself. `Planner::make` does the same two calls, and the import path calls `showElementValues` right after planning.

I'll make `recordValues` always return one entry per move, in move order. A separate `changedRecords` will filter an already computed list. It can look up each record through `plan.moves[i].record` only because the indices line up. `showElementValues` will take the values as a parameter. Callers then pass `final` or `plan.planned`, and the test helper drops its `true` argument. The `moved` comparison already indexes `final` against `planned` position by position, so it still depends on the list having every entry. Tests should check that header bytes and printed element values stay the same, including when nothing moved and when a paired but unchanged record is still included.